CIMD2 7-bit text is currently sent and read as raw ANSI octets. Characters such as the euro sign, brackets, braces and "_" therefore do not reach the SMSC in the protocol's own notation. Incoming "_Oa"-style combinations and "_XX" escapes are not decoded. Both directions should follow CIMD2's GSM notation so that these characters survive the round trip.

Today the GSM header gives access only to the 8-bit translation tables (TranslationTables, BuiltInTranslationTables). Those tables map GSM codes to Windows-1252 octets, so the Greek capitals of the default alphabet come out as look-alikes, and there is no direct way to ask which Unicode character a GSM code stands for. The CIMD2 encoder and decoder need exactly that. The reverse is needed too: they must find the default-alphabet code of a character after "_XX" to reach its extension character, and they must spell codes that have no combination. I don't want to copy the alphabet into the CIMD2 code. Instead I'll declare two lookups in the header and build them on kBuiltInTables through Windows1252CodePage, substituting the real Greek capitals.

Several edge cases should give 0. These are the escape code at level 0, unused extension codes (stored as spaces), codes of 128 or more, and levels other than 0 or 1. A NUL character, or one with no code, should give -1. Tests should check that all 128 default codes match the standard alphabet and that both directions hold for the ten extension characters.